The console view tests repeat checks that belong to the list model. For every editing command they re-assert the exact rows and selection, which the model's own edit command tests probably already cover. They also spread related values over many separate assertions, so one failure shows a single value with no context. I want each test to check only what the console itself is responsible for. Related values should be checked together, so a failure prints the whole picture at once. What each test covers must stay the same.

Today EditingCommandsChangeTheAlbumWithAnUndoStepEach drives a table of seven steps. Each step has a command id, the expected rows and the expected selection. After every OnCommand it compares list.Rows() and list.Selection(), and at the end it undoes once and compares against the table's sixth entry. The console view does not decide how MoveDown or Remove reorder rows or where the selection lands. The model does, so this test describes the model a second time. If the model's rules change, both places have to change. The console's real contract is narrower: each command is accepted, and each lands on the album as exactly one undo step, which UndoIds() checks.

So I replace the table with a plain loop over the seven ids that asserts OnCommand and collects the ids. I keep the UndoIds() comparison. I add one check that ClearAll leaves no rows, then undo once and compare against the literal list b, c and "10.pause". A short comment explains why that is the state. I still need to confirm that EditCommandsTest really pins the per-step rows and selection, so nothing is lost. Ids seems to hold unsigned values, so pushing an int now needs an explicit std::uint32_t conversion. The old code pushed from the structured binding.

The rest of the work is grouping. Scattered EXPECT_EQ or EXPECT_TRUE lines about one moment in a test become a single comparison of a std::tuple, a std::pair or a std::vector of bools. On failure gtest prints both whole sides, so I see every related value together. This affects the picker folder, mediaDir and selection after AddTracks; the enable states after selecting row 2 and setting the clipboard; the three row values after the ten-thousand-row paste; the idle refresh's next box, countdown and play state plus the on-air volume; and the paused/break state. Where two booleans are about the same claim, I join them with && or || inside one EXPECT_TRUE or EXPECT_FALSE. I considered folding everything into one large comparison per test. I keep assertions with distinct streamed messages, such as "the engine's, forwarded", on their own, because merging them would lose that explanation.

I need to watch the types. std::tuple's equality accepts different element types on each side, so mixing QString with string literals and QStringList with int works. std::pair's equality needs matching types, so its right-hand sides must use QStringLiteral. std::vector{...} has commas inside braces, which do not protect them from the macro, so inside the EXPECT macros it needs wrapping parentheses; std::tuple(...) keeps its commas inside parentheses and needs none. In TotalLengthReportsAndKeepsTheSelection, isEmpty() becomes a comparison with "". It passes for null and empty strings alike, and a failure now prints the actual text.

The same grouping applies in the sibling test files: the event editor dialog, the album document and the frame state tests. Their unrelated checks stay as they are. No production code changes.

Every test must keep passing with the same meaning. The enable vector must still include ClearAll, which used to be asserted only before the selection; I keep a separate check with the note "rows without a selection". The paste test must still verify the displayed row text "p9999". The idle refresh must still confirm the volume starts at 100 before it is set to 40. The final IdleRefresh block must still require that neither the on-air label's background nor the position pane is enabled after stopping.